Cleaning up a folder tree after an update can throw. The function that removes a tree, also where folders deny their owner access, relies on std::filesystem and on building path strings. Both allocate through C++, so they can throw when memory runs out. Callers use it in destructors to clean up, and a throw there ends the process. Removal must never throw. It should still not follow links, still take out folders that lock out their owner, and still ignore errors. The declaration should promise this, and that promise must hold.

Today `remove_tree` calls `fs::remove_all` with an error code. If that leaves something behind, it runs `open_up` and tries once more. `open_up` walks the tree by recursion. It uses `lstat`, so links are not followed. It chmods each folder that lacks owner rwx, then opens it through a `DIR` handle and joins `path + "/" + name` for each child. The error-code overload of `remove_all` still builds paths and can still throw `std::bad_alloc`. So can the string joins in `open_up`. A function that cleans up in destructors, even when memory is short, cannot be built on either. I want the whole routine to be `noexcept` in fact, and the header to say so.

I'll drop `<dirent.h>` and the `Directory` handle and use `nftw` with `FTW_PHYS` and a limit of 16 descriptors. The C library hands each entry's path to the callback, so nothing is allocated through C++. For removal I pass `FTW_DEPTH`, so children come before their folder and each folder is empty when `::remove` reaches it. The callback returns 0 every time, so one failure does not stop the walk. A capture-less lambda cannot return state, so `open_up` reports through a `static thread_local bool`. It resets that flag on every call and returns it, which tells the caller whether the pass changed any mode.

The tricky case is a folder its owner cannot read. `nftw` reports it as `FTW_DNR` and does not go inside. The old recursion chmodded before opening, so it got through any depth in one go. With `nftw`, one pass opens up only the folders it can reach, and the next pass sees the level below. So I run `open_up` repeatedly until a pass changes nothing, capped at 64 passes, and then remove once more. If `lstat` says the path is already gone after the first removal, I return right away. A tree that is really missing then costs nothing extra. Folders with the right modes that still fail to delete, for other reasons, are ignored, as before.

A test should build several nested folders with mode 0 and check that the tree is fully removed. It should also put a symlink to an outside, restricted folder inside the tree. That target's contents and mode must be untouched. A missing path must return quietly. I'd also check a compile-time `noexcept` on `remove_tree`.